When creating a new vocabulary database, a user who types a file name without an extension (e.g. "kurs") in the save dialog gets a file without the ".wkd" ending. The open dialog lists only *.wkd files, so the new database can't be found again. The save dialog should add the database ending automatically.

The new-database dialog's OK handler, cmdOK_Click in frmNewDB, opens a save file dialog to ask where to put the database. That dialog is probably built with a filter but without a default extension. So when the user types a bare name, the real dialog saves it exactly as typed. The file then never shows up in the open dialog, which filters on *.wkd. The cleanest fix is to set DefaultExt to "wkd" on the save dialog before showing it. The real dialog then appends the ending itself. I prefer this over patching the returned path by hand: it leaves names that already end in .wkd alone, and it keeps the OS's own overwrite prompt working against the real final name.

The test runs through the fake UI. It queues a save result and shows the dialog via mainwindow::ShowNewDBDialog, then clicks OK. It checks that exactly one ShowSave call happened and that its recorded dialog had DefaultExt "wkd". That is only possible if the fake records the dialog settings, which I still need to verify.